Every window of the graphical app shows the program's name tacked onto its caption, so dialog titles don't match what users expect. Qt's own built-in texts (standard buttons, file dialogs) also appear in English in an otherwise Spanish program. Captions should be exactly the window's own title, and Qt's texts should be Spanish in both the graphical app and the command-line converter.

In main the app sets both the application name and the application display name to WidgetInterface::applicationTitle(). Qt appends the display name to every top-level window's caption, so each dialog carries the program name after its own title. I keep setApplicationName and drop setApplicationDisplayName. Setting a different display name would not help, because Qt appends any display name. I leave a comment saying why, so nobody adds it back. I still need to check whether any caption relied on that suffix, such as the main window's title.

Qt's built-in strings, like the Cancel button that ask() adds and QFileDialog's labels, come out in English. Calling installSpanishQtTexts(app) once QApplication is built and its name and version are set covers every later dialog. The headless main calls it too, so both programs agree. A test should check that a dialog's windowTitle has no program-name suffix and that a standard button shows Spanish text.